Calls through the open API base can only be signed with an access token and open id today. Some callers hold a session key and account number instead, and they have no way to make the same call with those credentials. They need a variant that sends "skey" and "uin" as parameters, with no token or open id. When both values are present, the request should also carry them as its cookie. Everything else must match what a token-signed call sends: the common parameters, the JSON format, the consumer key and the handling of "userData".

Right now `APIBase::openUrl` does the following. It copies the given dictionary, or starts an empty one. It takes out a "userData" entry to keep for the response. It sets "format" to "json" and, if an appid is given, "oauth_consumer_key". It then adds "access_token" and "openid" only when each is non-null. After that it cancels any request still in flight and sends. The only credential names it knows are these two, and that is why a session-key caller has nowhere to go.

I don't want to copy that whole body for a second entry point. I'd rather turn it into a private `send` that takes the URL, the appid, two (name, value) pairs and the dictionary. It sets each pair only when the value is non-null, in the order given. `openUrl` passes ("access_token", token) and ("openid", openid). The new public `openUrlBySkey` passes ("skey", skey) and ("uin", uin). A boolean mode flag on `openUrl` would also work, but it would leave call sites unreadable and tie the two signatures together. Named pairs keep the shared path in one place and need `<utility>` in the header. The header comment on the new method should say that the request also sends these as its cookie.

The cookie is the part I still need to check in the request layer. The expected header is "_uin=<uin>;_oskey=<skey>", with the skey raw in the cookie even though the query percent-encodes it ("@aB3=" goes out as "%40aB3%3D"). I need to confirm where the request builds that header and when. The edge cases are these. A null skey must drop the parameter altogether and send no cookie. An empty skey must still send "skey=" in the query but no cookie, so "both given" means non-empty, not just non-null. The token path must never gain a Cookie header.

The test should pin the exact request target, because the order matters. It should start with the common prefix (path, the caller's "x=1", the sdk and status parameters, format, consumer key) followed by skey and then uin. It should also check the Cookie header as an optional value, absent in the null and empty cases, across those three cases against a loopback server. I also want to pin `CorvoTargetSelector`. Each call to `target(...)` should return a new holder. The holder should hand back the target and a selector that forwards the value. Once the caller's shared pointer is reset, the target should read as empty, showing that the holder doesn't keep it alive.